The leftover-files test case "another program's save that could not be put back" only runs on Linux, so the recovery path for that situation goes unchecked on every other platform. It should run everywhere. The note check in editWhileWriting is also too strict: it expects the journal notes to be exactly one entry, which fails on a disk without hard links, where the backup is noted as a copy too. Both tests should hold on any platform and filesystem, so that regressions in those write paths show up wherever they run.

Today leftoverFiles injects faults at exchange#2 and moveAside#1. That means the swap back fails, and moving the new file aside fails too. The exchange step is probably only available on Linux, which is why the data row sits inside an #ifdef Q_OS_LINUX. On other systems the writer never calls exchange, so that fault never fires and the scenario cannot be reached. Adding a second, platform-specific fault list would work, but it would still test different code on each OS. I would rather make every platform take the same path: tell FaultyFileSteps to behave as if the disk has no exchange, by setting its swaps flag to false. Then the second moveAside call is the failure point, since that is where the new file cannot be moved aside again. With that done, the #ifdef around the row can go. The hold callback that lets another program save at commit#1 stays as it is. The expected note, "Samples/Prog.txt.*>Samples/Prog.txt:swapped", should still come out, and the test should pin that down on every OS. I still need to check that FaultyFileSteps honours swaps = false the way I expect, and that moveAside#2 really is the step that moves the new file aside again.

In editWhileWriting, the commit#1 check matches the notes text against a regex anchored at ^ and $. When hard links are missing, the backup is probably written as a copy, and that copy gets its own note, so the notes hold several entries joined by ";". I will let the entry appear anywhere, bounded by the start, the end or a ";". That keeps the check exact without assuming how many notes there are or what order they come in.